Some HTTP error responses are being treated as broken connections rather than as server answers. A 400 Bad Request, or a 407 from a proxy, surfaces as a transport failure, so the server's error body is lost. These should be handled as normal HTTP answers.

Right now brokenExchange counts every error code from 1 to 199 and from 301 to 399 as a broken exchange. Qt reports many HTTP error statuses through QNetworkReply::NetworkError as well. A 400 comes back as a protocol error, in the 3xx block, and a 407 comes back as ProxyAuthenticationRequiredError, in the proxy block. So when a real status and body arrived, we still classify the reply as a transport failure and never decode the envelope.

I'm narrowing the predicate rather than special-casing individual statuses at the call site. The network-layer range 1–99 stays broken, because those errors mean the bytes themselves failed, for example a connection closing mid-body after the status. The proxy range 101–199 stays broken except for ProxyAuthenticationRequiredError. The protocol range is dropped entirely, since once a status exists those errors describe the answer.

Tests should pin down that 400 and 407 replies decode as HTTP errors carrying the server body. They should also confirm that a connection cut mid-body still reports a transport failure. The api client tests probably need their waits bounded so a misclassification fails the test instead of hanging it.